The cipher tests live straight in the top-level tarvex namespace. That is out of step with the other test files, which are being moved into a test namespace under the module they check. In those files, names like tarvex::test::codesOf, messages::describe and files::AtomicFileWriter are written out in full. Move the cipher tests into a test namespace under cipher in the same way. Their helpers should be reached by their full names and not by lookup from tarvex. The tests must keep checking exactly what they check today.

Right now this test file opens `namespace tarvex` with an anonymous namespace inside it. It pulls in `codes` and `codesOf` through `using test::codes` and `using test::codesOf`, which resolve to `tarvex::test`. It calls `describe(...)` unqualified on errors from `encryptText`, `decryptText` and `TextTransformer::feed`. That call probably works through argument-dependent lookup or because `describe` can be found from `tarvex`. The other test files are moving to `tarvex::<module>::test`: exchange, text, agree, and the key strength and key generator cipher tests. This file should match them by opening `tarvex::cipher::test`.

The cause of the work is the nested namespace name itself. Inside `tarvex::cipher::test`, a bare `test::` would find the enclosing `tarvex::cipher::test` before `tarvex::test`. So `using test::codes` would no longer name the shared helpers. I'll spell them `tarvex::test::codes` and `tarvex::test::codesOf`, the same form the exchange and text tests now use for `tarvex::test::codesOf`, `writeBytes` and `readBytes`. Declaring the helpers once at the top with fully qualified using-declarations keeps the rest of the file unchanged. `codes({254})` and `codesOf(*r)` still read the same.

For `describe`, the other files now write `messages::describe(...)`, for example in the key strength and key generator tests. I'll do the same here rather than rely on whatever lookup found it before. A plain `using messages::describe` near the top would mean fewer edited call sites. Still, the neighbouring files qualify each call, and matching them keeps the code base consistent and obvious to a reader. `messages::` resolves from inside `tarvex::cipher::test` by walking outward to `tarvex::messages`, assuming that is where it lives. That is worth confirming when I build. The call sites are the `encrypted` and `decrypted` helpers, the reserved-code, control-character and thorn checks, the too-large and negative-code tests, and `feedInPieces`.

Everything else the file names unqualified still needs checking against the new lookup: `Result`, `Status`, `Error::Kind`, `secret::String`, `encryptText`, `decryptText`, `Direction`, and the transformer type. The types defined in `tarvex` or `tarvex::cipher` are still found by walking outward. The one real hazard is any name that a `cipher::test` or `tarvex::test` scope would shadow. Apart from `test::` itself, I don't expect any. If the build shows one, I qualify it the way the exchange tests qualify `exchange::kMaxMessageLength`. The closing comment changes to `tarvex::cipher::test` so it matches the opening.

One edge worth noting is the `<random>` use in `feedInPieces`. It uses `std::` names and `size(random)` on a local, so the namespace move should not affect it. The anonymous namespace stays nested inside the new one, so the helper functions keep internal linkage. Test names like `Encrypt.CharactersThatWouldNotComeBackAreRefused` are declared by the gtest macros. Their registered names don't depend on the enclosing namespace, so filters and reports keep working.

No behaviour changes, so no new test is needed. The existing assertions are the check. They cover the error kinds and positions, the message fragments such as "position 3", "code 250", "U+0001", "use another key" and "no key can encrypt it", and the byte-for-byte equality of fed pieces against the whole buffer. They must all still compile and pass unchanged. That shows `messages::describe` is the same function the bare `describe` reached, and `tarvex::test::codesOf` the same helper.